The small-figure painting path repeats the same logic in several places. Painting a line and painting a polygon each do their own cache lookup: make a key, build the figure relative to its first point, record its runs, paint from the kept runs, and otherwise build and paint directly. Counting a path's segments, walking a polygon's non-horizontal edges, and gathering and sorting a row's crossings are also copied between files. That makes every fix a multi-place edit and lets the copies drift apart. I want each of these to live in one place, with painted output left exactly as it is.

Today paint_small_line does the whole cache dance inline. It builds a FigureKey of kind Line from the pen mode and width and tries set_points on the two ends. It then asks figure_runs for runs, building the stroke from ends made relative to from and recording them with record_runs. If the runs are kept it paints them at from. Otherwise, or if the key refuses the points, it builds a SmallFigure from the absolute ends and paints that. build_line chooses between add_thin_path and add_wide_path on pen.mode. The polygon painter repeats the same sequence around build_polygon, and that duplication is what I want gone.

The shared piece belongs next to SmallFigure as a template, paint_small_figure. It takes the device context, the key, the points, the count, the pixel and a build callable. It anchors at points[0], builds relative points into a fixed array of FigureKey::MOST_POINTS, and falls back to a direct build. The build callable returns bool, so the polygon's "does not fit" case carries through: the helper returns false having painted nothing. Because the header now needs FigureKey and figure_runs, it includes figure_cache.h itself. That lets this file, the polygon file and small_figure.cpp drop their own includes, and the forward declaration of FigureRuns goes too. Making it a template rather than a function taking std::function keeps the hot path free of indirection and allocation. The line callable captures pen by reference and returns whichever add call it makes.

One detail to check in paint_small_line: the old build_line added nothing for a mode other than Thin or Wide. The new lambda treats anything that is not Wide as thin. That matters only if some caller reaches here with another pen mode, so I still need to look at the callers and confirm only Thin and Wide get this far. The line is documented as always fitting a small figure, so ignoring the helper's bool return is fine. The anchor is still from, so the kept runs line up exactly as before.

Smaller duplications go along with this. add_thin_path here and in SmallFigure both spell out closed ? n : (n == 0 ? 0 : n - 1), and path_segments replaces both. Edge iteration that skips horizontal edges and polygons under three points moves into for_each_edge. I need to confirm that helper keeps the n >= 3 guard, since PolygonFillShape and add_edges both relied on it. Crossing collection and sort_short become row_crossings. PolygonFillShape then sizes crossings_ to the edge count once instead of clearing and pushing per row. The wide-path loop moves into for_each_wide_part. The fill_clipped helper in small_figure.cpp also goes away.

shallow_steps is a template instantiated only with i128 from row_span, behind the !short_ test. I'll make it a plain function on i128 and say why in a comment: long lines need 128-bit products, while short lines walk their rows instead. The arithmetic is unchanged.

Tests should pin identical pixels. Draw thin and wide lines twice at different offsets so the second draw comes from kept runs, and compare with a direct build. Draw lines whose points the key rejects, to exercise the fallback. Draw long shallow lines through row_span. Fill polygons with horizontal edges, and degenerate ones with two points, to check the edge-skipping rule. Draw wide paths with repeated points, where the disc for a repeated point must still be skipped.